Units of the "Other" kind get no alarm points from the alarm dialog or the table. Their slots in the file are saved, but nothing is sent to the unit. Such a unit still accepts points in the QX8XXX form, so it should be written to like any other unit. Only a Download should stay blocked, because it would replace the file, which is the only copy of that unit's table, with blanks.

The cancel-message box also accepts 30 characters, but X and Y units keep only 23. Those users lose the extra characters without any warning.

Right now BuildAlarmSave fills save.data only when AlarmLayoutWritable says yes, and that is false for AlarmLayoutOther. The dialog's SaveAlarmMessage then passes no SlotWrite when the data is empty, and EncoderTakesWrites and the list's transfersAllowed hook use the same predicate. The reasoning behind this mixed two separate facts. An Other unit reads back only point numbers, so a Download would blank the file. That does not mean writing to it would do any harm. I'll narrow the predicate to AlarmLayoutReadsBack, use it only for the list's downloadAllowed, and have BuildAlarmSave always build the "Z" string. SaveAlarmMessage then always sends a SlotWrite, so EncoderTakesWrites and the optional can go. I still need to check that BuildAlarmWriteString produces the QX8XXX form for AlarmLayoutOther and does not return something empty or malformed.

For the cancel text, the 23-versus-30 rule lives only as a local xy flag inside BuildAlarmSave. Meanwhile the dialog hard-codes setMaxLength(30). Rather than repeating the letter check in the dialog, I'll pull it into AlarmCancelTextLength(letter). The builder's padding and the field's max length then come from one place and cannot drift apart.

Tests should pin down three things. BuildAlarmSave for an Other unit returns non-empty data. The cancel message is padded to 23 for letters X and Y and to 30 for other letters, including "U". downloadAllowed is false only for the Other layout.